The browser front end served by `tav serve` cannot back up or restore the whole line today. That only works from the command line, so someone working in the browser has to leave it to save or bring back every set. I want the server to offer whole-line backup and restore into a folder on the machine it runs on. The backup manifest should name the same writer as the command-line tool. Restore should support a dry run that shows the planned changes without sending anything. A missing folder should be refused, and the operation should report progress and be cancellable like other device operations.

The command line already has backup, restore and diff, and it passes a tool string like "tav 1.00" into the manifest. The serve command and its options get no such string, and the API's Handlers have no backup or restore routes. So `ServeOptions` needs a `tool` field. `add_serve_command` must take the tool and capture it, and `Api`'s constructor must accept and store it. That way the manifest the server writes names its writer the same way the CLI does. I'll reuse the host core's `backup_line` and `restore_line` through the existing `device` wrapper, so one operation holds the line at a time and progress goes to the hub. I won't write anything server-specific.

Cancellation needs a flag the core can poll, so I'm adding an atomic `stop_` to `Api`. It is cleared whenever an operation starts, so an old cancel can't kill the next run. The percent reported to the view gets clamped to 100. The `dir` field must be non-empty and free of NUL bytes, otherwise the request gets a 400. A relative folder resolves against the server's own working folder. The restore reply lists each set's planned differences, its written, verified and refused counts, and the mismatches. That way a dry run is actually informative.

The test should back up into "bk" and confirm the manifest is complete and lists files. It should also check that the manifest exists in the server's folder. Then it changes field 3 of entry 1 on the device. A dry-run restore must plan that field exactly once and leave the device value at 4321. A real restore must bring back 3.0, and an empty dir must give 400. The station list must stay unchanged throughout.